The invoice entry window's "E-Mail" button needs a test. After confirming "¿Desea generar el E-Mail ahora?", the button should store the invoice, write its PDF into the firm's configured e-mail folder, and open the mail composer with that file attached. The invoice window must stay loaded afterwards. Nothing checks this today, so a regression in saving, in where the file goes, or in what gets attached would go unnoticed.

The invoice entry tests already cover exiting with a wrong date and with a database failure. None of them exercise the E-Mail action, which is wired to one of the operation buttons, CmOp[3]. That action depends on several parts working together. The header row has to be saved, a PDF has to be produced from the report definition, the file has to land under the folder stored in Asesoria.ParticionEMail, and the EditSendMail dialog has to receive the path as an attachment. I want one test that pins down that whole chain from the outside.

For setup, I copy QOXMOD.INI from the test data into PathAplicacion, since PDF generation probably needs it. I point ParticionEMail at a "correo" folder under the test root, open invoice A|2, and enter 12 in ImporteConcepto. The prompter answers Yes to the confirmation. Rather than sending anything, I intercept the EditSendMail dialog through onDialog, read Adjuntos() from it, and return 0 so it closes at once. That means the test has to include edit_send_mail.h. It also relies on Adjuntos() being callable from outside; that still needs a look, and it may have to be exposed.

The assertions fix three things. The stored BaseImponible for A/2 equals 12, which shows the save ran before mailing. The attachment list is exactly the one file at carpeta + "/A2.pdf", which pins both the folder and the series-plus-number naming. The window still reports Cargada(). I put the test in its own anonymous namespace block next to the existing one so it stays separate.